The @font-face rule writer sits with the font code but really belongs with style-sheet generation. It also keeps its own CSS string quoting, apart from the rest of the generated CSS. I want it moved next to the other generation code and sharing one CSS string escaper. That escaper should also escape '>' in a family name, so no name can end a page's <style> element.

Today fontFileName, fontFaceRule and cssString live in quillane::fonts. cssString backslash-escapes '"' and '\', and writes hexadecimal escapes for bytes below 0x20, 0x7F and '<'. For "x</style>\n" it gives "x\3C /style>\A ", with the '>' left bare. A second private copy of this quoting next to the generation code would drift, so I am moving the rule writer into generation under namespace quillane. It will call the shared cssString from the generation values code instead of its own. The header comment will say that the family and the file are both CSS strings. In the shared escaper, '>' gets the same hexadecimal escape as '<'.

Callers have to follow. The tests now include the generation headers. They stay in quillane::fonts, which still finds the names in the enclosing quillane. The fuzzer needs a using-directive for quillane. Other callers probably need a look. The IsWrittenWhole row for "x</style>\n" should now expect "x\3C /style\3E \A ". The other rows, with quotes, backslashes, non-ASCII and long names, keep their expected output.